HLS listeners leave no trace in the log. The playlist handler remembers each client's address so the status page can count listeners, but nobody can tell from the log when a player started, when it stopped, how long it stayed or how much it fetched. Icecast-style listeners get this, and HLS listeners should too. The log should get one line when an HLS client first appears and one when it goes quiet, with how long it stayed and the number of segments it was served. The departure should be noticed without waiting for another request, and remaining clients should be logged when the server stops. How long a client counts as present should be configurable.

Today HlsStream keeps one Client per address, holding only the address and the time of its last playlist fetch. The clients sit in a list in last-fetch order, with an index into it. PlaylistFetched runs Expire, then either moves a known client to the back or appends a new one while the table is under kMaxHlsClients. Listeners runs Expire and returns the size. Expire pops clients from the front once they pass the fixed kHlsListenerWindow of 30 seconds, and it drops them silently. Nothing records the first fetch, nothing counts segments, and nothing outside the stream learns that a client arrived or left.

The stream already knows both ends of a visit: a new address in PlaylistFetched is an arrival, and a pop in Expire is a departure. I don't want the stream writing log lines itself, because logging, the stopping state and the reason text belong to the engine. So PlaylistFetched will return true only when it adds a client, and the caller logs the arrival. Polling every few seconds then gives one line rather than one per fetch. For departures I add a handler, set with OnDeparture, and a DropOldest helper that reports an HlsVisit (address, time stayed, segments) and then erases the client. Both Expire and a new Forget go through DropOldest, so every way out of the table is reported exactly once. Because Expire runs inside the const Listeners on mutable members, the handler must not call back into the stream, and I'll say so in the header.

Expire only runs when a request comes in, so a client that stops on an otherwise idle server would never be logged. Walking the table on a timer would defeat the design that keeps each status request cheap. Instead the engine polls Listeners on a timer that reuses the same front-popping Expire, with the interval clamped between 100 ms and 5 s of the window. The window becomes a member set by SetListenerWindow. A value of zero or less falls back to kHlsListenerWindow, so a bad setting cannot make every client leave at once.

Each Client gains firstFetch, lastSeen and a segment count. lastFetch alone still decides whether a client counts, because a player that only fetches segments has stopped following the live playlist. lastSeen, which also moves on segments, measures the stay as lastSeen minus firstFetch. SegmentServed only touches clients already known, so addresses turned away at the cap are neither counted, kept nor logged, and a flood cannot fill the log. Expire runs before the lookup, so a client that returns after the window logs its departure first and then a fresh arrival. Clients are told apart by address only, so players behind one NAT are one visit. The per-client cost grows, so the cap comment should say about a hundred and fifty bytes. The header also needs cstdint and functional.

In Core I wire the handler and window in the constructor and set the window again in ApplySettings. SweepHls starts from StartAccepting and stops rescheduling once sessions are stopping. HlsDeparted writes the line with the reason: "server stopping", or "no playlist fetch for N s". Where Forget is called on shutdown and where the arrival line is written still need a look.

The cap test should check that arrivals number kMaxHlsClients minus one after the first client, and that a known client returns false. It should also check that departures and summed segments come only from kept clients, and that Forget reports the rest and leaves zero listeners. An engine test should check one arrival line and one departure line per player, with the departure noticed without any further request.